When a batch sweep leaves runs out, the note under the table says they are runs "whose learner failed". That is wrong when a run fails for another reason, for example a dataset that was not written. The note should state each failure in the same words the command's rows and comments use, so users can see what actually went wrong.

Today TWindowBatchStrategy::LearnerFailure returns form_.learners.FirstFailure(), which is only the bare reason. The table writer puts that reason inside a line that claims "runs whose learner failed". Failures can also come from steps other than the learner, such as a dataset or the private folder. For those runs the line misleads the user. The learner set is gaining a "what" label on Fail and a FirstFailureText() that gives "<what>: <reason>". I will rename the virtual to RunFailure and have it return FirstFailureText(). The table line then becomes the generic "failed runs (...)", and the label inside the parentheses says what failed. I could keep the old name and only prefix "learner failed" in the writer, but that hard-codes the wrong cause again.

The header declaration, the base-class default and the table writer move to the new name, and the other strategy's Failure() to the new text, all together. FirstFailure() itself stays, probably for other callers; that still needs a look. A test should pin down that a dataset failure comes out as "dataset not written: …". It should also check that a learner failure still reads "learner failed: …" and that no failure gives an empty string.